In FrmKlokken::PaintCanvas, the statement that draws each day's name label in the week grid is one overly long line. It is hard to read and breaks the line-length style. It should be tidied up without changing what gets drawn.

For each day in the week, PaintCanvas builds the label inside a single drawText call. The label is the locale's day name for the date plus the localized colon from model::Sign, converted through Q. A second drawText call then puts the dd-MM-yyyy date on the line below. Everything is packed into the argument list of the first call, which makes the line far too long.

I could break the statement across lines, which is how some long lines in another file are being handled. Here, though, the long part is the string expression itself, so I'll move it into a const QString local named for what it holds. The drawText call then reads cleanly. Rectangle, alignment, text and order all stay the same, so the output is identical. There are no edge cases. A test would only need to confirm that the day label still shows the day name followed by the localized colon.